Every bus operation in the main window (write, read and the address search) runs on the GUI thread and blocks it until the adapter answers. A full search over the usable 7-bit range, or a read from a slow or silent device, freezes the window: it does not repaint and the user cannot stop it. Bus work should run without blocking the window. After a short delay the user should see progress and be able to cancel. A cancelled search must not wipe the known address list, and nothing should start a second operation or drop the connection while one is running.

Today `onWrite` builds a byte buffer itself. When a start condition is wanted it pushes the address shifted left by one, then the payload, and calls `m_i2c->Write` directly. `onRead` calls `m_i2c->Read` under a `WaitCursor`. `onI2cSearch` loops from `SEARCH_FIRST` (0x08) to `SEARCH_LAST` (0x77) and calls `m_i2c->Probe` for each address. All of this happens synchronously in the slot, and error text comes from `lastDriverError()`. The wait cursor is the only feedback. The event loop is stalled, so there is no repaint and no way to cancel. The search is the worst case because it makes one probe per address in that range.

I plan to move the driver calls to a worker thread through a runner object. The main window gets a `runTransaction(request, what)` helper. It hands over a request describing a write, a read or a search, waits in a local event loop so the window keeps painting, and after 300 ms shows a progress dialog with Cancel. It returns an optional record. It returns nothing when no adapter is held or another transaction is already running. The three slots then become thin: build the request, run it, render the record. I prefer this to sprinkling `processEvents` into the probe loop. That would only help the search, it still blocks inside a single long read, and it would leave cancellation tangled with the slot code. A single request/record path covers all three operations the same way.

The local event loop brings re-entrancy. While it spins, the user can click Write again, open Connect, disconnect, change the speed or close the window. So each slot starts with an `isTransactionRunning()` guard, and `updateUiState` disables the actions while one runs. `onDisconnect` and `onConnect` refuse to act. `closeEvent` cancels and waits, and the destructor resets the runner before the driver. The presence timer must not call into the driver while the worker holds it, so it only sets a due flag for a check afterwards. For the same reason, `isConnected()` must not ask the driver during a transaction.

The rendered results need care. The record carries its own `write`/`read` results and a `lastError` string. Those replace the synchronous `SI2cWriteResult`/`SI2cReadResult` and `lastDriverError()`, because the driver's last error could be stale or change by the time the GUI reads it. The write request now takes the plain address and a flag for the start condition instead of a pre-built buffer. When no start is generated, it passes 0 as the address. The shift then probably belongs in the request or the worker, and I still need to check that it happens there exactly once. The search range constants become `std::uint8_t` to match the request's address type. Every slot must handle a missing record by returning quietly without adding a table row.

A cancelled search gets its own handling. `checkConnectionLost()` still runs first, so a lost adapter wins. After that, if the record is marked cancelled, I add an error-flagged row with the record's error text and whatever was found so far, and I leave the device combo untouched. Otherwise the combo is refilled as before, with the previously selected address restored when it is found again. Read and search keep the wait cursor around the call. Write shows a descriptive "Writing N bytes..." text in the dialog, with or without a target address.

Tests should cover several behaviours. A write with a start condition should send the expected address byte, and a write without one should send no address byte. A second Write/Read/Search clicked while one runs should do nothing. A cancelled search should keep the combo contents and add one error row. A lost connection during a transaction should still end in the connection-lost path. A timer tick during a transaction should defer the presence check rather than touch the driver. Closing mid-transaction should wait for the worker before the driver is destroyed.